The shared DSP helper header of the G.729 coder declares its functions under terse, cryptic names such as SynFilt, Residu, WeightAz, LspAz, LsfLsp2, IntQlpc, GainPredict, LspExpand12 and LspPrevCompose. They say little about what each routine does, so the encoder and decoder are hard to read and review. Some logic is also written out separately in more than one place: the closed-loop pitch-lag search window, the decoding of a gain-codebook entry, and the high-pass filtering. I want readable names and one shared implementation of each of these, with output that stays bit-exact.

The helper header carries the whole fixed-point toolkit: synthesis and residual filters, LSP/LSF conversions, interpolation, the fractional-delay adaptive codebook, gain prediction and the MA-predicted LSP quantiser memory. The names are so compressed that the comments do the real work. I rename each one after what it does. SynFilt becomes AllPoleFilter and Residu becomes AllZeroFilter. WeightAz becomes ScaleByPowers and LspAz becomes LspToLpc. The Q13 pair becomes LsfToLspQ13 and LspToLsfQ13, and the LspExpand family becomes SpreadLowLsp, SpreadHighLsp and SpreadAllLsp. The LspMemory field freqPrev becomes pastResiduals, and parameters like pastQuaEn and gcode0 get names such as pastEnergyErr and gainPred. Signatures stay identical, so the renames are purely mechanical, but every caller must follow. That includes the encoder's Expand wrapper, the decoder and probably the LSP quantiser code, which I still need to search for.

The decoder's DecodeLag builds its search window by hand. It takes t0Min as the larger of t0 - 5 and kPitchMin and sets t0Max to t0Min + 9. If that passes kPitchMax, it clamps t0Max and pulls t0Min back to t0Max - 9. The encoder probably needs the same window with other offsets, so I make it a function taking the centre, the distance below and the span. DecodeLag then calls it with 5 and 9. The clamp order matters: the lower bound is raised first, then the upper bound is clamped and the lower one moves back. I keep that order exactly, because near the top of the range it decides which lags are reachable.

DecodeGains has two near-identical branches per rate. Both add the two codebook rows to get the pitch gain. They differ in how the code-gain product is formed. At 8 kbit/s the full 32-bit sum is kept for the energy update, with its half used as the multiplier and a shift of 4. At the low rate the sum is halved before both uses, with a shift of 3. I fold this into one function that takes the two rows, the rate and the predicted gain, and pushes the energy error itself. The halving asymmetry has to survive exactly, because the energy update sees different values in the two cases. Calling PredictCodeGain before choosing the branch is harmless, since the prediction reads only the history and the codevector. The erased-frame path stays as it is, apart from the rename to PushErasedGainError.

The encoder's pre-processing filter has its own state type, and I expect the decoder's post-filter output stage is a similar second-order section. Both keep the recursion in hi/lo double precision. A common HighPassState plus one routine can serve both. The routine takes b and a coefficients, with a[0] unused, and two shifts. The accumulated sum is shifted by stateShift before it is stored as the new y1. The output is rounded after a further outShift. Splitting the shift this way is what lets a single routine cover filters whose state and output scale differ. Rather than two near-duplicate loops, one parametrised loop is easier to check against the standard. The state is copied to a local and written back at the end. The encoder's pre_ becomes a HighPassState, and the member arrays get clearer names at the same time.

The risk is in the behaviour, not the names. The LShl calls saturate, and the order of the multiply-accumulate operations must not change, or bit-exactness breaks.

Tests should run the standard test vectors through both encoder and decoder at both rates and require identical output. On top of that, I want direct checks of the lag window with centres near kPitchMin and near kPitchMax. I also want a gain decode at each rate, comparing the gains and the pushed energy error. Finally, a high-pass run should confirm the filter state carries across calls.